The famconv command-line driver can convert a family file and check it, but it cannot run the repair that the plausibility dialog offers. Anyone who wants to see what that repair changes in a file has to open the full program and click through the dialog, which makes it hard to script or to compare results. Wanted: a `--repair` option that runs the dialog's repair on the imported family before saving. The question about same-sex couples is answered Cancel. The driver reports how many corrections were made and how many passes it took, then writes OUT as the plain conversion does. A `--settings INI` option is also wanted, so the check options the repair uses can be chosen.

Today famconv reads IN, optionally writes the import report, sets TargetFileName, CurrentFileType and SaveFileType from the type, and saves OUT. It never touches plausibility repair, so the only way to exercise that logic is through the interactive dialog. I want the driver to run the same repair between the import and the save. The repair itself probably lives in a shared tools unit that the dialog also calls, exposed as RepairFamily. If the driver uses the same entry point, the output reflects what a user would get, and I don't end up with a second copy of the pass loop. That loop runs up to nine passes, per the usage comment I'm writing.

The repair asks a question about same-sex couples, and the headless driver has no user to answer it. I pass an answerer that always says Cancel; SexQuestions default-constructed is intended to behave that way, which I still need to confirm. The options come from PlausiOptions::FromSettings(), so the result depends on the settings. That's why the driver needs to load them. When `--repair` or `--settings` is given, I call LoadDriverSettings with the path made absolute. If that fails, I print "cannot read the settings" with the path and exit 1, which matches the existing "IN unreadable" exit code. Without `--settings`, `--repair` still calls it with an empty path. I need to check that LoadDriverSettings treats an empty path as "use defaults" and returns true, otherwise a bare `--repair` would always fail.

The plain conversion stays untouched: if neither option is given, nothing new runs. The repair goes after OpenFamily and after the report file is written, so the report still describes the import, not the repaired data. The printed line "corrections N passes P" goes to standard output. Headless UI boxes write to standard error, so the two streams stay separable. The usage text and the header comment both need the new options. `--repair` takes no value. `--settings` needs a following argument; if it is missing, the argument probably falls into the files list and the usage check fires.

Tests should pin down a few things. One is the exact stdout line for a known file with a fixed settings INI. Another is that OUT after repair differs from a plain conversion where corrections are expected. Others are exit 1 on an unreadable settings file, a bare `--repair` working with default settings, and the same-sex question being answered Cancel so those couples stay as they were.